Every start of morvu builds the full command tree, with every family and all of its subcommands, even for `morvu --version` or a single command of one family. That work is wasted and slows each run down. A start should build only the branches its words actually need. Parsing, errors, help and completion output must stay exactly as they are now.

Right now `Morvu::main` prepares the args and then constructs a `Parsing` with no arguments. Its constructor calls `declareRoot`, and `declareRoot` calls `addFamilies(app)`, which declares every family under the root. The whole tree is rebuilt for each parse, so each start pays for all of it. The header that declares the families now offers `familiesFor(words)` and an `addFamilies(root, words)` overload. That overload picks one family from the first word that isn't a root switch, picks none for `--version` alone, and falls back to every family for help, completion, bare `morvu`, or any leading word it doesn't recognise.

So the frame's job is to get the words to that point. `Parsing` takes the prepared args, marked explicit so nothing converts implicitly. It passes them to `declareRoot`, which forwards them to the new overload. I don't filter here, because the selection rules belong in one place next to the table.

The args must be the prepared ones, with moved words already rewritten and `help X` already turned into `X --help`. That's why I construct `tree` from `args` after those rewrites. I also need to check that any other place that builds a `Parsing` gets the same words it will then parse. Tests should confirm that `--version`, a bare word, an unknown word, `--` and completion all give the same output as with the full tree.